Picking a body under the pointer is too slow on big meshes. The hit test runs the full ray–triangle intersection for every face of the mesh, so a body with around a million faces makes hover and pick stall whenever the pointer moves. Picking should stay responsive on very large meshes. It must report exactly the same hit or miss as testing every face, including at silhouette edges, through holes and on grazing rays. Faces whose corners are not vertices of the mesh must still be ignored.

Today hitTestMesh builds a screen ray and loops over every face. For each one it checks that the three indices fall within the vertex count and then calls ray.intersects on the three positions. The exact test runs once per face, so the cost on huge bodies is that per-face intersection. I want a cheap rejection that discards almost all faces before the exact test runs.

My plan is to project every vertex once onto a plane perpendicular to the ray, with the ray's origin at zero. I build the basis from the ray direction crossed with a helper axis. The helper is the x axis unless the direction is nearly parallel to it, in which case I use y. A face can only meet the ray if the 2D box of its projected corners contains the origin, so faces whose box lies wholly to one side are skipped. I prefer this over a spatial index or a BVH, because a BVH would have to be built and kept current whenever the mesh changes, while a single linear pass over the vertices costs little and needs no state. Float rounding in the projection could wrongly reject a face when the ray hits an edge or a vertex. To guard against that, the box test uses a slack of 1e-5 times the largest projected or along-ray magnitude plus 1e-6. That is well above the rounding error and far below a pixel. The index bounds check stays before the projected lookup, so bad faces are still skipped and never index past the end of the array.

A test should pin down that the quick rejection never loses a hit. It compares hitTestMesh with a brute-force loop of ray.intersects over a grid of locations on a torus seen at a slant, from two eyes. The grid crosses edges, the hole and grazing rays. It should also require enough hits and enough misses that the comparison means something.